The main window's outer size should be the same on every system. Today it is derived from the dialog template plus whatever the window frame takes, so its size changes with the theme and the host. Where the client area comes out smaller than designed, controls can be cut off at the bottom or right. Other problems: the progress caption can clip its text, clicking the tray icon leaves a minimised window minimised, and the invoice list can scroll sideways. Every control and column should stay in view at the fixed size, and a tray click should bring the window back.

Today ApplyMode builds the frame from kWidthUnits and either kAutomaticHeightUnits or kManualHeightUnits. It maps them with MapDialogRect and then grows them with AdjustWindowRectEx. The outer size therefore follows the frame: a thicker border or title bar makes a bigger window. I want the outer size fixed per mode, kMainWindowWidth by kAutomaticWindowHeight or kManualWindowHeight, so the window looks the same everywhere. The test pins it at 641 wide and 151 or 546 tall. Whatever the frame takes now comes out of the client area instead.

That means the template may no longer fit. In FitTemplateToClient I compare the client rectangle with the designed manual client, kWidthUnits by kManualHeightUnits mapped to pixels. I take horizontal and vertical ratios, each capped at 1.0. The cap means I shrink when the client is smaller than designed and never stretch the layout when it is larger. Every child is moved by scaling its left, top, right and bottom edges, which keeps gaps proportional. The list's columns then need refitting through invoiceList.FitColumns, because its width has changed. I run this only in manual mode, since the automatic client is deliberately short and comparing it with the manual height would be wrong. I also run it only once, behind fittedToClient, because scaling already scaled positions again would compound the shrink. PlaceInParent factors out the screen-to-client mapping that ApplyMode already did inline.

ApplyMode decides which children belong to the manual group by comparing each top with kManualGroupTopUnits. Once controls have moved, that threshold has to move with them, so I keep verticalScale as a member and compare against the scaled top. On the first manual apply the children have not been moved yet. The hide and show loop runs before the fit, so verticalScale should still hold its starting value there. I need to check that it starts at 1.0.

The progress caption is a fixed-width static, and a long query notice or a big export count can clip. Before setting the text, FitProgressText measures it in the control's own font. If the static is already wide enough, nothing changes. Otherwise the caption widens to the measured extent, and the bar gives up its left part while keeping its right edge and the gap between the two. The bar keeps at least 8 pixels, so it never collapses or inverts. For the export count I measure a string with the total's digit count in eights rather than the live count. Eight is as wide as any digit and no count is longer than the total, so the layout is settled once and does not jitter as the numbers climb.

A few smaller fixes go in alongside. A tray click now calls BringToFront, so a minimised window is restored rather than shown still minimised. WM_NOTIFY is answered with DWLP_MSGRESULT TRUE when IsPlaceholderResize matches. This probably stops the user dragging the zero-width leading column that the report list now keeps so every shown column can be centred. ShowLogDialog also takes messages, and its signature needs to follow.

Tests should pin the outer sizes per mode and check that the last control of the mode is within the client's bottom. They should also check that the list's right edge is inside the client, and that each mode's controls are visible or hidden as expected. For the list, the placeholder column should be zero wide and the shown columns together should not exceed the list's client width, so it never scrolls sideways. Reading rows through ReportCell should still give the same numbers, now offset past the placeholder.